Pasting a large quick order and then undoing and redoing it should give back exactly the pasted lines, in the same order and with the same in-order marks. Today, recording the state after such a step rebuilds the marked codes by looking every line's code up in the price list again. For big orders that is slow, and the marks it yields may differ from what the step actually set.

At the moment `take()` builds a Snapshot with no outside help. Its marked codes are probably worked out by looking each code up in the price list again. A step like a quick-order paste already knows which codes it just marked, so that second pass repeats work. It also risks a redo restoring marks that differ from what the paste left. I want the step to be able to tell the history what it marked while it is being recorded. Then `take()` can accept an optional set of marked codes, and the after-state becomes the marks from before the step plus those codes. Letting the history rescan more cleverly would still duplicate knowledge the step already has.

Nesting needs care. If a step runs inside another, its note covers only part of the outer step's effect, so such a note must be ignored. I'll track that a nested step ran, keep the noted set in an optional, and reset both with each recording. A note given outside recording should probably be ignored too. The test should undo a paste, check the prior state, then redo and compare the whole state, marks included, and every line's name in order.